The timer schedule does nothing in the application yet. The "TimerAccess" menu entry is not enabled, and the net manager's "タイマーログイン" cannot open a schedule window, because the app does not offer the Timer feature. Users should be able to open the schedule from either place, edit it, and have it saved to Timer.dat, including when the app shuts down with the window still open. Timed logins should start on their own. They must not start while a run is already going, or while a window or message box is holding shared state.

Right now App provides the net manager, the terminal, auto login and the various writers. When the net manager asks about macro::Feature::Timer, though, provides() falls through to the default case and answers false. Nothing in the app owns a schedule model or a schedule window, and nothing enables the frame's "TimerAccess" action. The timer side already exists as macro::TimerModel and macro::TTimerSetForm. It talks back through the macro::TimerHost interface. The MacroHost and RunHost interfaces now also want stopTimerClock, showTimerWindow and runFinished. So the work is mainly wiring, and App has to implement those hooks.

I'll hold the model as a member, timerModel_. I'll build it from loop_, macroModel_ and *this, after vazev_ in the initialiser list, so it comes after the objects it takes. The form is different. It is created in the constructor body after timerModel_.load(), next to the other windows, and only then do I enable and connect the menu action. The clock goes on and off with runs. stopTimerClock turns it off, presumably when the macro side starts a run, and runFinished turns it back on once the run's import is done. That way a scheduled entry cannot fire in the middle of a run.

mayStartRun is the important guard. One option is to check only vazev_.running(), but that is too weak. The settings-type windows disable the main frame or the net manager while they edit shared state, and a waiting message box could be left stranded under a run that starts itself. So the guard also checks that vazevForm_ is not visible, that frame_ and macro_ are enabled, and that there is no QApplication::activeModalWidget(). It is a conservative test: a skipped tick costs less than a run fighting an open editor. Whether TimerModel retries or just drops a tick that is refused still needs a look.

Shutdown also needs care. In closing(), if the timer form is visible I close it, which should commit the panel and save Timer.dat. That has to happen before QApplication::quit. Tests should cover several things. provides(Timer) should return true. The action should be enabled and open the window. mayStartRun should return false in each blocking state: a run going, vazevForm_ shown, the frame or macro window disabled, and a modal box up. The clock should stop at stopTimerClock and start again at runFinished. Finally, closing with the window open should save the edited schedule.